The deferred first-show step in the main window is queued from showEvent in a way that the static analyser flags as a possible leak, so it carries a NOLINT suppression. The step should still run from the event loop right after the window appears, without needing that suppression.

Right now showEvent sets shown_ and calls QMetaObject::invokeMethod with Qt::QueuedConnection to run onFirstShow once the event loop picks it up. That call has clang-analyzer's cplusplus.NewDeleteLeaks check suppressed, and the comment says the event loop frees the queued call object. We silence it with a NOLINTNEXTLINE and a comment explaining the ownership. I'd rather not keep a suppression that guards against a report that is probably false.

I'll give TForm1 a QTimer* firstShow_, parented to the form, single shot with a zero interval, and connect its timeout to onFirstShow in connectHandlers next to the other wiring. showEvent then just calls firstShow_->start(). A zero-interval single-shot timer also fires from the event loop once pending events are handled, so the ordering should be effectively the same. The header needs a forward declaration of QTimer and the member, initialised to nullptr. That member must be created before the first show. connectHandlers probably runs from the constructor, but I'll check. The shown_ guard still makes sure it only starts once. A test should check that onFirstShow runs exactly once, after the window is shown, and not synchronously inside showEvent.